The queue administration tool is only exercised against local queue stores, and nothing verifies that it works when the store is an AMQP broker. Operators need create, peek (with bodies and a limit), move, list, purge and delete to work on broker-backed queues just as they do on local ones. The tool must also never print broker credentials such as the user name embedded in the broker URL. That applies to normal output and to error messages, for example when a queue is missing. Without this, dead-letter handling on broker deployments is untested and could leak secrets into logs or terminals.

The existing tests drive the tool through the `Tool` helper, which returns an `Outcome` with status, out and err. They run against local stores, and the reinjection test checks exit code 1 and a "no queue 'dead'" message for a missing queue. Nothing exercises a broker store. Broker URLs carry credentials, typically guest for a test broker. Any place where the tool echoes the store or a queue path could therefore put the credentials on stdout or stderr. Whether the current code masks them still needs a look, and the test should settle it.

I'm adding an integration test that runs only when a broker is available. It reads QUILLPOST_TEST_AMQP and uses GTEST_SKIP when that is unset or empty, so ordinary CI stays green. If QUILLPOST_TEST_AMQP_MANAGEMENT is set, I copy it into QUILLPOST_AMQP_MANAGEMENT with setenv. The broker code probably needs the management endpoint to list queues and read their depths. That is why I need <unistd.h> for getpid, and <cstdlib> for getenv and setenv. Queue names include the pid, so parallel or leftover runs don't collide on a shared broker.

The test walks the whole lifecycle. It creates two queues, then sends two messages straight through QueuePath(...).Open(Access::Send). Next it peeks with --bodies and --limit 1, which must show the first body and not the second. It moves the messages and expects "moved 2 messages". It lists and expects the inbound queue padded to 32 columns with a count of 2. It purges using the positional store/queue path form rather than --store and expects "removed 2 waiting messages". Finally it deletes both queues. Output from create and delete must not contain "guest".

The edge cases that matter most are error paths. After deletion, peeking the dead queue must exit with 1 and say "no queue" in err. That err must not contain "guest", because error messages often format the full URL. I match "no queue" loosely here rather than the exact quoted form the local test uses, since the broker path may render the queue name differently. If any assertion fails, the tool's broker backend or its message formatting will need changes to strip credentials before printing.